When a session is reconnected, the new terminal starts out blank, so everything the user had on screen before the drop is gone. The log already carries on across a reconnect, but the terminal does not. What the old terminal showed should stay above the new session's output, with a visible separator line between them. There is a second problem. Sessions opened only for file work (a file pane, a compare, a copy) get logged whenever logging is enabled. Only terminal sessions a user actually sees should ever be logged.

Today `connect` always sets `login.log` from `effective_session_log_setting`. When it is given `continue_log_of`, it only copies that session's log through `log_of`. `connect_login` then always builds a fresh `TerminalMirror` of `kTerminalCols` by `kTerminalRows`, so a reconnect brings nothing of the old screen with it. The session map already keeps each session's terminal next to its log. So the replaced session's terminal can travel on the `SshLogin` the same way its log does, as a shared pointer to a const `TerminalMirror` kept beside `continued_log`.

I'll add a `continue_from` helper that looks up the replaced session once, under a shared lock, and takes both the log and the terminal. An unknown id just leaves both unset. The new mirror should keep the old one's size, not reset to the default. I'll feed it the old mirror's `replay()`, then `\x1b[?1049l` so we are not left on an alternate screen (a dead editor, for example), then a dim "reconnected" rule. The mirror's output callback sends that text to the frontend too.

For file-only sessions, I'd rather pass an explicit `Logging` choice (`AsSet` or `Off`) into `connect` than have callers clear the log setting afterwards. That keeps the rule in one place. The callers for file panes, compares and copies still need checking, so that they pass `Off`. Tests should cover three things. A reconnect's first output contains the old content followed by the separator. A replaced session that had been on the alternate screen comes back on the main screen. A session opened with `Off` writes no log even when logging is on.